The meter threads, the control thread and the operator interface share many one-word flags and status fields: task hand-over, completion, gone, calibration status, stop and start requests. Each side has its own private helpers for reading and writing them whole, under different names, and each copy carries its own comment about why. Nothing ensures the copies stay alike, so one side could weaken its ordering without the others noticing. I want one common way to read and write these shared words, used by every thread, with the same visibility guarantees as today and no change in behaviour.

In the meter calibration code, two static helpers, `load` and `store`, wrap `__atomic_load_n` with acquire and `__atomic_store_n` with release on an `int`. The control code has the same pair under the same names, with a longer comment about one-writer words read and written whole. The GUI code calls `gui_load` and `gui_store`, which are probably a third copy defined somewhere on the GUI side. Between them, the three work on the same fields: `emeter[slot].task`, `task_completion`, `gone`, `cal_status`, the `cal_control` request and progress flags, and `no_response` on the generator and reference meter. Each thread takes part in the same handshake, yet each side supplies its own half of the ordering.

The handshake depends on that ordering. `set_task` writes `task_completion` to 0 before it writes `task`, so a meter that finishes at once still finds its completion in place. `complete` in the meter code writes `task` back to idle and then the completion, and `meter_busy` and `meters_busy` read them on the other side. `request` sets a flag, polls it until the meter thread clears it, and breaks out if `gone` is set. These pairs only hold if the writer releases and the reader acquires. With three separate definitions, one side could quietly become relaxed or plain while the others stay correct.

I will move the pair into one header under the control directory and name it `shared_load` / `shared_store`, so the name says what the field is: shared between threads. I will not just keep `load`/`store` and make them non-static, because those names are too generic for a header that many files include. I will not reuse the `gui_` prefix either, because the meter and control threads are not GUI code. The helpers keep acquire on load and release on store, exactly as the removed copies do, so no caller's ordering changes. The one comment about whole, fresh access should go with them in the header.

One edge case is const. `meter_link_state` receives a `const emeter_t *`, so `&meter->gone` is a `const int *`. `wait_for_generator` also passes a `const int *also_ends_on`. The shared load must take `const int *`, as the old `load` did, while the store takes `int *`. The helpers should be `static inline` in the header so each including file gets its own copy without clashing at link time. They work only on `int`. `mass_calibrate_progress` is passed through the load and cast to float, so it is probably an `int` too, but I should check it and any other field the GUI touches.

Beyond the meter file, the control file loses its copy and includes the header. The GUI files that call `gui_load`/`gui_store` switch over: the meter-state and request functions and the indicator and progress refresh code. Wherever `gui_load`/`gui_store` are defined, that definition must go once nothing uses it. I also need to search the whole project for any leftover callers, including the generator and reference-meter threads, which probably write `no_response` and `continue_operation`, and bring those onto the shared helpers as well.

This should not change behaviour, so the test should pin the handshakes down rather than look for new effects. After `set_task`, a meter that finishes immediately leaves `task` idle and a nonzero completion, and `meters_busy` then counts it done. A slot marked `gone` has its task forced to idle and completion 2, and `request` returns without spinning. The build itself checks that the const overloads line up, and a grep should confirm that no `gui_load`, `gui_store` or private `load`/`store` pair is left.